The test doubles for platform services all sit in one bundle. It mixes the core's platform pieces (security scopes, the user environment, legacy preferences) with the desktop interaction pieces (file panels, alerts, reveal in file manager, clipboard). The core services no longer take the desktop pieces. Backup now just produces a document, and the views receive desktop services on their own. A test of core logic should not have to build file panels and alerts it never uses. Split the test platform so core tests get only what the core needs. Desktop doubles stay available to UI tests on their own.

Right now this test header includes DesktopServices.h. It defines ScriptedFilePanels, RecordingAlerts, RecordingReveal and RecordingClipboard next to the scopes, user environment and preferences doubles. TestPlatform holds all seven, and services() passes all seven to PlatformServices. That matched PlatformServices when BackupService took it and opened a save panel itself.

The core has since been pulled away from the desktop. BackupService is now built from a ModelContext and HubSettings. exportDocument returns the encoded bytes instead of asking for a file and writing it. ContentView takes a Workspace, a SkillStoreService and a separate DesktopServices value. So PlatformServices should shrink to scopes, user and preferences, and the test bundle has to match. Otherwise it will not compile against the smaller aggregate.

I could keep the desktop doubles here and only trim services(). But then every core test still drags in DesktopServices.h and the panel and alert types. The better cut is to move those four doubles out, probably into a separate desktop test support header. The window test already includes support/TestDesktop.h and calls desktop.services(). TestPlatform then keeps only scopes, user and preferences. Headers move into folders, so the includes become access/LegacyPreferences.h, access/PlatformServices.h, access/SecurityScopes.h and access/UserEnvironment.h. The header comment should say it covers the core's platform doubles, and the file-level comment should mention desktop services as well.

Other things need a look. Any test that reached into TestPlatform's panels, alerts, reveal or clipboard fields has to switch to the desktop doubles. The answers queue in particular, which means the user cancels when an entry is empty, must behave the same wherever it ends up. Backup tests that scripted a save-panel answer now check the returned document bytes instead. Tests should pin down that core services build from TestPlatform alone, without any desktop double. UI tests should still see panel requests, alert texts and confirmations recorded through the desktop bundle.